The cheque capture screen still exposes its widgets and its data module as public members, and the capture bench reaches straight into them: the "last lot" button, the line and value boxes, the data module and its lot query. Every change to the screen's internals therefore breaks the bench and the tests that drive it. The screens' internals should become private, and the bench should drive the screen the way a user or a UI test would. It should find the controls by their object names, use the data module only through the screen's public interface, and measure the same things as before.

Today the bench opens the capture form and clicks `frm.btnUltimo` to land on an open lot. It times the handlers `btnAnteriorClick` and `btnProximoClick`, then types a line into `frm.edLinhaCheque` and a value into `frm.ceValorCheque` with QTest. It checks that the line box was cleared as proof that the cheque was captured. For the round-trip budget it binds `*frm.dtmCapturaCheque` and works on `dtm.qryLoteCheque` as a public data member, calling `insert` and `setValue` on it and `salvaLote` and `excluiLote` on the module. All of this depends on the form's member layout, so the form can't hide or rename anything without breaking this program.

The return screen and the capture tests have the same coupling, and the fix has to be the same across all of them. The unclear designer-style names such as `RxDBLookupCombo1`, `RxDBGrid1` and `SpeedButton1` are giving way to `cbAssociado`, `gradeLotes`, `gradeCheques` and `btnDevolver`. Once the widgets are private, the lasting contract is the object name, not the member. So I'll add a small shared header for tests and benches with a typed lookup: it takes the form, the object name and the expected widget class. The bench includes it and asks for `btnUltimo` as a `QToolButton`, `edLinhaCheque` as a `DigitLineEdit` and `ceValorCheque` as a `QLineEdit`.

I considered two alternatives the code suggests: making the bench a friend of the form, or adding a public getter per widget. A friend keeps the coupling and only hides it. Getters would grow the form's interface with test-only methods for every control a test touches. A lookup by name needs nothing from the form beyond setting object names, which it needs anyway for focus handling and for the row names the capture test already uses, such as "edLinhaCheque".

The data module is different. It isn't a child widget, and the bench needs its real lot query to insert and save. The form should expose it through a `dataModule()` accessor, and the module should expose `qryLoteCheque()` returning a reference. It has to be a reference and not a copy, or `insert` and `setValue` would act on a detached dataset and `salvaLote` would save nothing. I need to check that both accessors return the live objects.

Edge cases: a lookup with a wrong name or a wrong class must not quietly return null and crash later inside a timed lambda. The helper should fail with the name it couldn't find. Also, the lookup now runs inside the `timeMs` capture lambda on every keystroke batch. A child search is cheap next to the key events and the database work, so the capture figure should barely move. It does no database work either, so the round-trip counts from `viagens` stay honest. I still keep the looked-up pointer local where that reads as clearly.

Beyond this file, the same rewrite applies to the capture test, the return-screen test and the read bench. The forms need the new object names set and their members made private. Testing should pin down that the bench still captures a cheque, meaning the line box ends up empty, and stays within its round-trip budget. The capture tests should still find focus on `ceValorCheque` after an accepted read. The helper itself should be checked to fail loudly on an unknown name.